The movie save benchmark runs a single round unless told otherwise, so one noisy run decides the ratio it prints against ffmpeg. Its output also never says that the two saves do different work, which lets a reader take the ratio as like for like. By default it should run several rounds, and it should state plainly, once, how the editor's save and ffmpeg's differ, so the numbers are read fairly.

Right now `rounds` falls back to 1 when no second argument is given. The clamp to the range 1 through 20 only applies to an argument the user passes. One round means the editor always goes first, and the "[ffmpeg first]" alternation on odd rounds never happens. It also means whatever `Median` is fed probably comes from a single sample. I want the default raised to 5, and the usage comment at the top changed to match. Five is odd, so a median picks a real middle value. It also lets both orderings run, though it makes the default run go through five rounds of saves instead of one. Anyone who wants a quick single pass can still pass 1.

The other gap is in the output. The first round prints the summary line about kept seconds, brightness and contrast, but nothing warns that the comparison is uneven. Our save writes the file to disk, opens it again to check it, and only then gives it the name. ffmpeg's eq filter changes luma only, while our path keeps the colours the 32-bit path produces. I'll print a short "differs:" note right after the existing summary, inside the same `round == 0` block. That block needs braces now that it holds two statements. Putting the note there means it prints once and not on every round.

There is no real logic to test. What I should check is that a run with no arguments goes through five rounds, alternates the ffmpeg-first marker, and prints the note exactly once.